Compacting the database can leave the old, now-deleted file open in the process. If the booking engine has statements prepared on the connection, SQLite refuses to close it, yet compaction goes ahead and swaps in the compacted copy anyway. The process then keeps a handle on a file that no longer exists, and the failure goes unreported. Compaction should release everything that holds the connection, so the old file really closes. If the connection still cannot be closed, compaction should fail with a message that says why, and leave the database usable.

Today `CompactDatabase` calls `ctx.dbSEC.close()` and `ctx.db.close()`, both void, and then `replaceFile`s the copy over the live file. `Database::close` calls `m_db.close()` and drops the connection without checking whether the close succeeded. SQLite will not close a handle while a statement prepared on it is still alive, and the engine keeps prepared `SqliteStatement`s on `handle()`. So the close silently does not happen, the file is replaced underneath, and `/proc/self/fd` still points at the old inode marked "(deleted)".

I'm making `close` return bool with an optional error. Before closing, it calls every registered close listener so holders of statements can finalize them. The listeners are iterated from a copy because a listener may remove itself. After `m_db.close()`, a `ConnectionError` from `lastError()` means the close failed, and the error reads "<path> was not closed: ...". The alternative would be to make every statement holder know about compaction. A listener on the `Database` is more general, and the engine can register and re-prepare lazily on the new connection. `CompactDatabase` must then refuse to swap the file if either close fails, set `why` to the close error, and remove the copy. The engine probably needs to register a listener and prepare again afterwards. That side still needs a look.

The test should prepare the engine's statements by booking a future, compact, and assert that no deleted file under the root is still held open. It should then book again and check that units add up to 15. Next, a stray `SqliteStatement` that nobody releases must make compaction return false. The message shown should start "DB Compact Failed !" and contain "was not closed", and `ctx.db` should still be open afterwards. That last point depends on the failure path reopening the connection, which I need to confirm.